Importing a ReBirth song writes each of its patterns straight into the live pattern bank, which the sequencer may be playing at that moment. The audio thread can therefore read a pattern while it is still being written. Each imported pattern should reach the sequencer whole, and the header comment should say so.

Right now applyRebirthPatterns takes a reference to patch.patterns[p] and copies the song's steps and length into it in place. Only after that does it set CurrentPattern. The header comment promises the sequencer never plays the selected pattern half written, and that ordering covers the selected pattern. It does nothing for a pattern the sequencer is already playing, which takes plain concurrent writes. The patch code now has loadPattern and publishPattern, which go through atomic_ref per word, and the pattern editor is moving to work on copies. The import should follow the same one-writer path.

So for each present pattern I load a copy, then copy in the clamped steps and the length clamped to 1..kMaxSteps. publishPattern then writes the copy back. Steps past stepCount keep their old values, the same as before. The clamping and the setState afterwards stay as they are. The header comment should name the publishing and keep the ordering claim.

A test could check that the imported steps and lengths land in the bank and that CurrentPattern is clamped. A concurrent reader test under a thread sanitizer would also be worth having.